The host can only play a movie live on screen, in real time. There is no way to record a movie frame by frame at a fixed rate. We want a controlling program to step a movie one frame interval at a time and get the stage's raw pixels back over the pipe, so output stays deterministic and can be encoded.

Today the host plays in the page's real clock. It reports "ready", "shown", "stopped" and "error" as text lines on stdout, and it takes "load", "unload", "play", "stop" and "quit" on stdin. Nothing ties a frame to a known time, so a recording would depend on machine speed. I add a capture rate to HostOptions, reached from a --capture fps flag that is clamped to 0 to 1000. When the rate is above zero, the page switches to a virtual clock once it is ready. Each "frame" command then runs captureFrame with the interval 1000/fps and the stage size, and writes "frame BYTES" followed by width x height RGBA bytes.

A length-prefixed binary block seems better than base64 text, because a reader can take exactly BYTES without scanning for newlines. If the size is wrong, the host reports an error instead of writing a short frame. In capture mode "loaded" becomes the start signal and "shown" is ignored, since the capturer counts the end in its own frames. A test should pin down the exact byte count, the one-to-one link between commands and frames, and that "frame" without a capture rate does nothing.